The purchase-creation code prices order rows by calling currency helpers (reading a currency's operator and converting an amount into lire, euro and the document currency). These helpers get their company through a global company-database include, not from the company context the object already has. The company should be passed in explicitly, so the code no longer relies on hidden global state and is clear about which company's data it uses.

Right now scCreaAcq::ValoriAcquisto works out the row amount from price, quantity and discount. It rounds the amount with the miNumDec decimals. Then it calls LeggiMoneta to get the operator for msMoneta and ConvertiValori to fill v.lire and v.euro. Neither call gets a company. They reach the company through whatever the DbAzienda include supplies, even though Azienda() is already in use a few lines up for gbArrUnitIntermedio. The helper signatures now take the ContestoAzienda as their first parameter. Other callers, such as AggiornaRigaMov, ValoriDellaConsegna and BloccaRecord callers, are being converted the same way. So I pass Azienda() into both calls and drop the DbAzienda include, which this file probably no longer needs.

All other arguments stay the same, including the trailing flags and the "E" codes. Behaviour should not change. I should still check that nothing else in this file uses a symbol from DbAzienda. A test should confirm that a purchase row in a foreign currency still produces the same lire and euro values and the same rounding as before.